The dialog accessibility tests reach into the dialog's per-page members (for example the date page) to find controls, and they decide which page rows are indented by checking whether the row's source text starts with a blank. Both tie the tests to how the dialog and its page table are built today. The tests should find controls by object name from the dialog itself, and take a row's indent from what the row declares. That way the checks still hold when the pages or the table are reorganised.

Right now TheDateFieldsAreNamedApart gets the three date fields through d->date->get<QLineEdit>(name). That works only while the dialog exposes a date page object with a typed get. The settings tests do the same through startup, passwordProtect, warningMessage and time. I want one shared lookup that takes the whole dialog and an object name, so every test file looks controls up the same way and stops depending on the page members. Object names have to be unique across the whole dialog for this to work. The helper should probably fail loudly when a name is missing, not hand back null.

PageRowsAreReadWithoutTheirIndent counts a row as indented when source.startsWith(' '). The page table is being reshaped around groups, so the indent probably becomes a field of the row and stops being leading blanks in the text. If that happens, the blank check would skip every row and quietly test nothing. I'll read rows[i].indent == 0 instead. That assumes the rows and the list items match one to one, in order. The test should still check that indented rows are read without their indent and draw narrower than the same text with the indent.